Regional office staff have no way, from the main window, to see the filing status of credit union reports, meaning who stored each report and when. The window should offer a Filing Status item on its File menu in Regional Office mode. It should stay hidden in Credit Union mode, like Upload and the other office-only items. The start-up tests should also cover the item's visibility in both modes.

The start-up test has a helper, hiddenItems, that walks a fixed list of menu item names. For each one it looks the action up through menuItem and records it as "missing:" when it is absent, or as hidden when it is not visible. The test data then sets cuHidden, the items expected hidden in Credit Union mode (mnuOpenCharter, mnuUpload, mnuCertified, mnuVerification), and roHidden for Regional Office mode (mnuWTF, mnuCourio). The File menu is gaining an mnuFilingStatus entry after Upload, wired to a filing status command. StartUp hides it alongside the other office-only items when appType is "1".

Because the helper only inspects names it already lists, a new item goes untested unless I add it there. So I put mnuFilingStatus into the list in menu order after mnuUpload. I also add it to cuHidden in the same position, since the comparison probably depends on list order. roHidden stays as it is, so the test pins down that the item exists and shows in Regional Office mode but is hidden for credit unions. If the menu construction ever dropped it, the "missing:" entry would make the failure obvious.